The relay and linger-list locking is documented only in comments ("guarded by lock", "under supplierLock"). Nothing verifies it at compile time. We want Clang's thread-safety analysis to check who holds supplierLock and the linger lock, so lock misuse is caught at build time. We also want detached_ handled as a real atomic.

Today LingerList holds an ACE_RW_Thread_Mutex, and its entries deque carries only a "guarded by lock" comment. SinkRelay::supplierLock is also an ACE mutex. The helpers like deleteAndDetach say "under supplierLock" only in prose. The ACE type has no capability annotations, so Clang can't check any of this. I'm switching both locks to the annotated RwLock wrapper and marking entries with GUARDED_BY(lock). The helpers get REQUIRES_SHARED, and Dispatch becomes a SCOPED_CAPABILITY with ACQUIRE/RELEASE. CreationNotice reads pendingDeleter_ without the lock on purpose, since only the creating thread has the supplier then. So I exempt it with NO_THREAD_SAFETY_ANALYSIS and a comment rather than forcing a lock in.

detached_ is written under the lock and read in Dispatch's constructor, also under it. It already lives alongside std::atomic members, and I'm making every access an explicit relaxed load/store. Relaxed is enough because supplierLock orders the surrounding work. The ACE include goes away from the header. Other users of lingerList.lock and supplierLock probably need to move to the RwLock guards too. That needs checking across the project. The build with -Wthread-safety is the real test: it must compile clean, and the existing dispatch/close tests must still pass.